The tunnel screen's lamp does not display correctly. The board treats the lamp as a two-row animation with row 0 as "on" and the next row as "off", starting from the row its element is given. Today the lamp frames sit inside the shared tunnel bits sheet at rows 1 and 2, after the water drop. That makes the lamp depend on its position among unrelated art. The lamp should have a sheet of its own, with "on" and "off" as its first two rows. Then the board plays exactly those two states and nothing else, and the drop sheet keeps only the drop.

Right now Tunnel_Art draws one 8×1 sheet of 32×32 cells, `bits`. It has three drop frames drawn by draw_frames starting at row 0. It then calls draw_one for row 1 (lamp on, a glowing ellipse with a bright rect) and row 2 (lamp off, a dark rect). Write_Tunnels creates the lamp element at index 2 from that sheet with Element(..., bits, 1, 2). Going by the comment I want to write, I read this as a start row of 1 and a row count of 2. The lamp's two states only come out right because they happen to sit right after the drop. The constant's own comment lists "0 drop, 1 lamp on, 2 lamp off", so two unrelated things share one texture.

That coupling is the real problem. If the drop gains or loses frames, or the board's start-row convention changes, the lamp shifts onto the wrong art. There are two fixes. I could reorder `bits` so the lamp comes first. Or I could give the lamp its own sheet. Reordering only moves the problem onto the drop, and the drop element at index 3 also uses two rows from 0. So I'm splitting the sheets. A TUNNEL_LAMP path "data/camp/tunnel_lamp" gets its own 2×1 sheet with on at row 0 and off at row 1. TUNNEL_BITS keeps only the drop, and its comment gets trimmed to match.

Write_Tunnels then looks up the new texture with s.texture(TEX_SHEET, TUNNEL_LAMP) and builds the lamp element from `lamp` starting at row 0 with two rows. The drop element stays as it is. I'm leaving the `bits` sheet at 8×1 even though only the drop frames are drawn now. Shrinking it isn't needed for this fix, and other code may assume that size, so that needs a look before anyone trims it. Tunnel_Art must also call Write_Sheet for the lamp. It goes into the same && chain, so a failed write fails the whole step just like the others.

There is one edge case. The nearby code checks that some textures have consecutive ids, such as the village pages versus TUNNEL_VILLAGE_OPEN, and Boxes_At_14 checks the signs. I need to confirm that registering a new sheet doesn't shift any id those checks depend on. I also need to confirm that s.texture returns something usable for a path written in the same pass. Any manifest or asset list elsewhere that names the tunnel sheets probably needs the new path as well.

A test should pin down three things. The lamp element at index 2 refers to the TUNNEL_LAMP texture with start row 0 and two rows. The lamp sheet is written with exactly two 32×32 cells, on at 0 and off at 1. The drop element still refers to `bits` at row 0. A regression check that the rendered lamp's first frame is the bright "on" cell would catch any future misalignment.